The draw helper's shade and fill modes are passed around as bare integers. The meaning of 0, 1 and 2 lives only in comments, and call sites disagree about how to read them: one checks "!= 0" and another checks "== 1". The D3D helper also releases its matrix stack by hand. Callers should get self-describing modes that the compiler checks, and the matrix stack should be cleaned up without hand-written release code.

Today SetShadeMode and SetFillMode take an int. The D3D override maps 1 to Gouraud and everything else to flat. For fill it maps 2 to solid, 1 to wireframe and anything else to points. DrawLine reads the stored shade mode with "!= 0", while DrawCircle and DrawRectangle use "== 1", so an out-of-range value would be treated as smooth by one and flat by the others. I'm switching the base class, the D3D helper and the recording helper to TQR_ShadeMode and TQR_FillMode. Callers in the primitive, the xform pivot and the primitive control dialog then pass named values. The mapping to D3D states moves into ToD3DShadeMode and ToD3DFillMode, next to the existing material conversion, instead of being repeated inline. The recording helper still logs a number, now the enum's integer value, so any recorded expectations probably need a look.

While I'm in this header I'm also replacing the raw ID3DXMatrixStack pointer with ComPtr. That lets the destructor become defaulted. InitializeModelTransform then creates the stack through ReleaseAndGetAddressOf and calls Reset on failure. Tests should pin down the enum-to-D3D mapping, including that Points maps to D3DFILL_POINT. They should also check that the recorded numeric values match the enum's integer values.